When a movie player widget is hidden, it keeps holding the last decoded frame. That wastes memory, and the old frame can flash when the widget is shown again for a different movie. A hidden player should drop its frame and paint fresh frames as they arrive. Minimising the window should not clear the picture.

Right now showFrame converts every valid QVideoFrame with frame.toImage() into frame_ and calls update(), and nothing ever clears frame_. A player that is hidden, for example when its movie is unloaded, keeps that QImage alive for good. On its next show, paintEvent draws the stale picture until a new frame arrives. I'll override hideEvent, call the QWidget base first, and reset frame_ to an empty QImage only when the event is not spontaneous. A spontaneous hide comes from the window system, as when the window is minimised, and there the same frame should come back. The conversion also moves behind a small VideoFrameImage::of helper, so the frame-to-image step lives in one place.

The header needs the hideEvent override declared. The player interface gains unload(), which MediaMoviePlayer implements by stopping and clearing the source, and the fake player counts calls to it. Whoever hides the widget probably needs checking to see whether it also calls unload. A test should pin down that a non-spontaneous hide leaves frame_ empty, and that the next valid frame paints again.